Two problems show up when the printing code runs next to other users or other copies of itself, and neither is covered by the printer tests.

First, a copy of the program inside a container or desktop sandbox, with its own process numbers, can cancel a held job that belongs to a program still running outside. From inside, that program looks as if it has ended. Such jobs must be left alone.

Second, suppose writing the output file fails part-way, and the file is another user's that this user may write but not read. The job's error does not say that the old content is gone. It must say so, so the user knows the file is damaged.

Today a held job carries an origin string of host, boot id, process number and the clock tick at which that process started. The origin check treats a job as ended when the host matches, the boot matches and the process number no longer shows the same start. That works while every copy of the program sees the same /proc. Inside a sandbox with its own PID namespace and its own /proc, the outside program's number is either missing or names some other process. ProcessStart then returns a different value and the job is taken for ended. The next job started in the sandbox then cancels a job that is still waiting for its document.

The fix I want is to record which process-number space the creator lived in, read from the /proc/self/ns/pid link, and put it into the origin between boot and process. When the recorded space is unknown ("-") or differs from the current one, the check answers "not ended": nothing here can tell. I prefer this to trying to look across namespaces, because a sandbox cannot see out, and answering "not ended" simply leaves the job for some other run to deal with. A job from an earlier boot is still ended whatever the space. An origin in the old four-field form probably no longer parses, since the start field runs out. That also answers "not ended", which leaves such jobs alone rather than cancelling them wrongly.

For the test I fork a child that unshares CLONE_NEWPID and CLONE_NEWNS. Its own child, the first process in the new space, makes the mounts private and mounts a fresh proc. It then prints a job through PrintInChild and must exit cleanly with a real job id. Distinct exit codes tell a setup failure apart from a print failure. Before that, a job printed outside is left held by a running child. After the sandboxed print, JobState of that outside job must still be IPP_JSTATE_HELD. Cleanup kills the outside child and cancels its job.

The second case concerns the output file. When a file belongs to another user and this user can write it but not read it, there is no copy of the old bytes, so the file is rewritten in place. If the commit fails, FinishDelivery reports only the write error. The output object should say whether the old content was lost. The delivery error then gets the sentence "O conteúdo anterior do arquivo não pôde ser restaurado." appended after the "Erro na gravação do arquivo " message.

To force a failure half-way I reuse the kernel filter from the kept-files tests: a seccomp program that makes fsync and fdatasync return EIO. I copy that helper into this file rather than share it for now. As root, the test creates a 100000-byte file, gives it to user 1001 with mode 0622 and prints as user 1002, so the file is writable but not readable. The result comes back through a pipe. The test needs root, so it asserts that up front.

The test should pin down two things. EndDocument fails and the child's report starts with "falhou Erro na gravação do arquivo " followed by the path and ": ". The restoration sentence appears somewhere in it. I check the prefix with rfind at 0 so that the errno text after it can vary. The test removes the folder at the end.